When a command is given an output file in a folder the user cannot write into, the pre-flight check lets it through. The command runs and only fails at the end, when the result cannot be saved. The permission problem should be reported up front, with a clear message naming the file, before any work starts.

Today outputFileProblem only checks that the path has a filename and that the absolute parent is an existing folder. After that it hands off to savedNameProblem. A folder that exists but is read-only, or cannot be traversed, passes every check, so the failure shows up only when the write finally happens. For record, that is after the piston has moved. I'll add an ::access call on the parent with W_OK | X_OK right after the folder-exists check, and return a prefixed message naming the file. I prefer this to a trial create-and-delete because it leaves nothing on disk and matches how I plan to check TEMP in runRecord.

The order matters. A missing folder should still get the "does not exist" message, and only an existing folder gets the permission check. access tests the real uid rather than the effective one, which is probably fine for a CLI. Tests should cover a chmod'd read-only folder and expect the new message. They should also confirm that a missing folder still gives the old message. Running as root would defeat such a test, so it needs a skip for that case.